The render tool drives the reverb engine class directly. Whatever it writes to disk has therefore skipped everything the shipped plug-in does around that engine. It can also only touch the 13 basic reverb values, so Sculpt, routing, texture and every other parameter cannot be rendered or compared. I want it to render through the built VST3 bundle, loaded the way a DAW loads it. It should still be possible to choose the engine. Any parameter should be settable by its id, with its value written the way the plug-in reads it (for example sculptRouting=POST). Help should list the parameters and their defaults.

Today the tool has a fixed table of 13 `ReverbParameters` fields, each parsed from a `--name <number>` option. It validates the engine id after parsing, then builds a `ReverbEngine` with the engine's definition. Every block it calls `setParameters`, `setFreeze (false, false)` and default `setShimmerInputs`, then `process`, all in place on the file or test buffer. The test-signal length and the RT60 report both come from `options.reverb.decay`. None of the processor layer runs: no parameter smoothing, no Sculpt, no status handling, no engine handover. Half the plug-in's controls simply cannot be reached.

I'll host the real module with the same `Vst3Host` helpers the hosted-plugin tests use: `loadVst3`, `findParameter` (which maps our string ids to the hashed ids the VST3 wrapper exposes), and text-based parameter setting. Linking `TarvelAudioProcessor` directly would be shorter, but it would bypass the VST3 wrapper, and checking the module as shipped is the point. That also means the fixed option table goes away. Parameters come in as `--param id=value`, kept as text and applied through the parameter's own text parsing. That way choice parameters and labelled values like "+7 st" behave exactly as in a host, and an unknown id fails with exit code 2.

The engine is not a parameter; it lives in the component state. To select it I read the state, check that it has the `TarvelState` tag, set the `engine` attribute, and write the state back. Then I read the state again and confirm that the attribute stuck. If it didn't, the tool fails with exit code 1, so a silently ignored engine can't produce a misleading file. An engine id is now checked with `findEngine` while parsing, so a bad one becomes an ordinary bad option. When no engine is given I leave the plug-in's own choice alone and report it as basilica.

There are a few edge cases. The plug-in is stereo, but input files may be mono. So each block goes into a buffer of at least two channels, with the last real channel duplicated, and only the file's own channels are copied back. The final short block is handled by resizing without reallocating. Help can't list defaults without a loaded plug-in, so `--help` now sets a flag: usage prints first, then the bundle loads and the parameters print with name, default text and label, and the tool exits 0. The decay used to size the test signal and label the RT60 line is read back from the plug-in's current value text. That means it reflects whatever `--param decay=` set.

Other things have to change too. Hosting needs `ScopedJuceInitialiser_GUI` in place before loading. The bundle path defaults to a `TARVEL_VST3_BUNDLE` compile definition and is resolved against the working directory. The build therefore has to define it, link the JUCE plug-in hosting module with VST3 enabled, and probably make the render target depend on the plug-in target. I call `prepareToPlay` after the state and parameters are set and `releaseResources` afterwards. The tool also needs the ParameterIDs and XmlIdentifiers headers for the ids it names.

A test should pin down the following. A rendered impulse's RT60 follows the decay set through `--param`. `--engine` actually changes the state and the output. A text value for a choice parameter is applied. An unknown parameter exits with 2. A mono input comes back mono and non-silent.